Floppy requests do not all wait for the drive today. A continue of a session backup or restore queues behind whatever job is running until the ring fills. The end of that job can then give the floppy back while the next job runs. Any client can also answer another client's next-disk prompt or start a new job over it. I want every request to wait for the floppy, and a session job waiting for a disk to stay with the client that started it. Each client's last notice and job state should be kept in the system database, so a remote that links up again can be told where its job stands.

At present a continued restore or backup takes no lock. It goes straight into the floppy ring, and the current test shows it queuing well past a hundred entries, then failing with ERRVAL_FLOPPY_QUEUE_FULL and logging "Can't talk to flippy dosk!". Other requests are refused with ERRVAL_TIMED_OUT while a job is under way, but continues are not. A queued continue therefore runs after a job whose end has already given the floppy back. Nothing ties a continue to the requester whose prompt it answers either, so any client can push a backup onto the next disk or abort it.

I will make every request, continues included, wait for the floppy the same way. I considered keeping the queue and filtering continues when they run, but a queued continue would still act after the floppy changed hands. The library instead has to know, at request time, whether a session job is waiting and what it waits for. It asks the session jobs through Waiting(). cSessionBackup reports a backup waiting, a restore waiting, a restore start that may be retried, or nothing. Requests carry the requester's tag so the library can compare it with the owner of the waiting job.

The rules need care. A backup or restore waiting for the next disk keeps the floppy. Any other start, even a new backup from the owner, is refused as busy. A continue from another client, or a continue of the other kind such as a restore continue against a waiting backup, is refused with ERRVAL_NOT_FOUND and queues nothing. Only the owner's matching continue goes on. Each refusal must give the floppy back, or the owner's own continue would then time out. An abort leaves the job waiting for nothing. A restore start that failed for lack of a disk is different. It holds nothing, so another client's start simply ends it. That start also clears the owner's record to none, so the owner's later restore continue is refused as not found.

The system database needs one record per client with the owner, the notice kind, the value and the job state (running, waiting or ended). A record in state none removes it, and owner 0 stands for no client. The slots are bounded, so the record written longest ago gives way. On the panel side, a link-up should tell the remote its job again until the remote has seen the end. Notices now go out per requester ("for 7"). All of these probably need checking together with the request signatures.

In the test fake, the answer and the waiting state are now read across threads, so they become atomics. The fake has to report waiting the way the real code would. A step waits only when it answers ERRVAL_NEXT_FLOPPY, or a restore start when it answers ERRVAL_NO_FLOPPY, and an abort answers ERRVAL_RESTORE_ABORTED, as the real ContinueBackup does. This changes the expected notices in the existing session test: the abort reports 45, and the restore start must answer 46 so that its continue is accepted, with the answer set to 0 only afterwards.

The tests should pin down several things. While a format is blocked, both continues return ERRVAL_TIMED_OUT. A table of refused requests against a waiting backup should check each one's error. The owner's continue should then succeed and mark the job ended in the owner's record. Finally, a restore start answered with no floppy should show as waiting until another client's backup ends it, after which the owner's restore continue is not found.